The table generator writes the six statistical tables and four templates, then a manifest of their sizes and checksums. The new `benthix-cli validate` command will rely on that manifest, so it must list exactly the files written, with no chance of drift. The header should say this and carry the project's MIT SPDX tag.

Today main builds the manifest list in two steps. checkedFiles takes the names of the six statistical tables, and the template loop then pushes each template's name into checkedFiles while moving the table into tables. The result is the same ten names in the same order as the files written. But the list only matches because every producer is touched twice. If someone later adds a table after that loop, or forgets the second push, the program folder and the manifest disagree. The start-up check and, probably, `benthix-cli validate` would then flag the folder as broken. I would rather derive the list from the finished tables vector once all tables and templates are in it, and call it manifestFiles, since it now feeds more than one checker. The output stays the same, so writeTableManifest and its error path need no change.

I also update the header comment. It should say "all ten" rather than "both", and mention that validate checks the manifest too. The file gets the SPDX line that the other sources are getting. A test should pin that the manifest names exactly the generated files, in write order, and that a freshly generated folder passes validation.